The in-memory copy of a query result holds every row as a vector of values, and its key index keeps a full key string for each row. A result of a few hundred thousand rows therefore costs far more memory than its cells need. Sorting and key lookup should work on compact, column-kept storage without copying out each cell.

Today the memory copy keeps its rows in `righe` as vectors of `data::Value`, and `Indicizza_Dati_Memoria` fills an `unordered_map` keyed by the code string of each row's key cells. I want the cells kept in the column store, and an index that holds only row numbers and their key hashes and rebuilds a row's key from its cells when a probe reaches it. The catch is that `CellStore` only offers `Read` and `ReadRow`, which copy into a `Value`. Key rebuilding and the sort comparator in `Ordine_DATI_L` would then copy text for every cell they touch, many times per row.

So I'm adding two inline accessors to `CellStore`. `KindAt` returns the stored kind. `TextAt(r, c)` returns a `string_view` onto the column's kept text when the cell is Text, and an empty view otherwise. The empty view for non-text cells matters: callers must check the kind first and fall back to `Read`/`AsText` for numbers, because an empty view is not the same as an empty string value. The view is valid only until the column changes. That is fine inside one comparison or one key build, but a caller must never hold it across `Replace` or `Append`. Tests should pin down three things. Sort order should match the old comparator for mixed Null, Text and number cells. `Chiave_Riga` should match `Chiave_Dati_Memoria` of the same cells. Lookup should return the first row for a duplicated key.